The VNC export tests no longer match the VNC library's public names. The event types now live under a differently named namespace, `vnc::events` instead of `vnc::event`. The session interface that fakes are meant to derive from is also no longer `vnc::VncSession` as the tests assume. The tests need to follow the current names so they compile again and keep checking the same behaviour. That behaviour is event delivery to the table, fault checking of its answers, and delivery racing with table registration.

The test file builds a `FakeSession` that records the operations it is asked for and holds a `vnc::VncDelegate` receiver, as a real session does. Right now it derives from `vnc::VncSession`. Several tests push events through that receiver with `vnc::event::Bell`, `vnc::event::Connected` and `vnc::event::FrameReady`, and compare a decoded `vnc::VncEvent` against a `Connected` value. The library side has moved: the event structs are now under `vnc::events`, and the session base the exports layer works with is `ViewerSession`. I still need to check exactly where `ViewerSession` is declared and that this file can see it unqualified. Against the current headers, these tests fail to build.

The fix is purely a rename in this file. `FakeSession` derives from `ViewerSession`, and every event construction uses `vnc::events::`. I am not adding a namespace alias back to the old name in the library just to keep the tests unchanged. That would hide the rename from other callers and let the old spelling linger. I also leave the assertions alone. The expected `TableCall{"on_event", 7, {0, 0, 0, 6}}`, the comparison of the decoded `Connected{1024, 768, "desk", "keine"}`, the `CallbackFault` capture and the three-sender race over 200 bells each should all hold as before, because only the spelling of the types changes.

I should look at whether `FakeSession`'s overrides still match the virtuals on `ViewerSession`. If a signature differs, `override` will flag it at compile time. Other test files that use `vnc::event::` probably need the same treatment, so I will search for them.